With "ID3v2 で補う" on, file names take ID3v2 values where the ID3v1 field is absent, empty or cut at 30 bytes. The tag panel still shows only the trailer's fields. So what the user sees in the panel can differ from what the names use. The panel should show the same value the names take, marked where it came from ID3v2. The menu item's wording should say it now feeds both names and the tag panel.

Today NameValues::Get decides, inline, whether a field's value is the ID3v1 field or the decoded ID3v2 text. It checks whether the ID3v2 text is empty, whether there is no trailer, whether the v1 field is empty, and whether IsCutFrom says v1 is a cut of it. It records the source and how the text was read into entry_->id3v2. That choice is buried in a member that also caches decoding. The tag panel therefore can't ask it and probably reads the trailer alone. Rather than duplicate the rules in the panel, I'll lift the choice into a free function, TakeNameValue. It takes the field, the v1 text, whether the file has a trailer, the decoded text and the note to fill. Get keeps its fast path and caching and then delegates. The panel can call the same function, so the two cannot drift apart.

Alongside, the item is renamed "ID3v2 も使う" everywhere: the menu, the tooltip, the note text and comments. Its hint mentions the tag panel. Tests should pin the panel contents with the item off and on. A cut title shows the whole ID3v2 text with a note that ID3v1 is cut at 30 bytes. A short trailer title stays unmarked. A file with no trailer shows the ID3v2 title with the "no ID3v1 tag" note.